This file of markup rule tables and the font-name mapper doesn't match the project's formatter output. Several table rows and one return statement run past the line-length limit. Hand-aligned columns have drifted as entries were added. Running the formatter over the tree produces a large diff here and in the neighbouring tests, benchmark and tokenizer sources, so every later edit picks up unrelated whitespace noise.

The file should read exactly as the formatter would leave it, with no change in behaviour. Every rule, namespace and font pair must stay the same, in the same order.

The file is mostly constant tables: element rules, attribute rules and namespaces for Word, spreadsheet, DrawingML, ODF, HTML and EPUB parts, plus the kFormats array that ties them to part kinds. It also holds the kFonts pairs that mapFontName uses. The rows were aligned by hand into pseudo-columns. Some of those rows, the WordprocessingText and DrawingText entries in kFormats, and the return in mapFontName that rebuilds the quoted font name are now longer than the formatter allows. Other rows are padded to a column width that no longer lines up, for example in kSheetElements and kOdfElements. The formatter, run as configured, rewraps all of these, so the source on disk and the formatted source disagree.

I want the file to simply be the formatter's output rather than a hand-tuned layout. I could hand-align the tables again and fence them with formatter-off comments, but that keeps a second layout convention that someone has to maintain by eye. That convention is what drifted in the first place. Letting the tool decide means some tables become one entry per line (kSheetElements, kOdfElements, kHtmlAttributes, kFonts) and others become even three- or two-column grids (kHtmlElements, kDrawingElements, kDrawingAttributes). The long kFormats entries wrap, and the DrawingText comment ends up on its own line. That last one looks slightly odd, but it is the tool's choice and I'd rather accept it than special-case it.

The one thing that has to be right is that the tables keep their contents and their order. For most rule tables, order probably doesn't change the outcome, since lookups key on element and attribute names. kFonts is different. mapFontName walks the pairs and returns on the first case-insensitive match. "標楷體" appears twice, for 楷体 and 楷体_GB2312, and "微軟正黑體" appears twice, for 黑体 and 微软雅黑, so converting back to simplified depends on which pair comes first. I'll keep every entry in its existing sequence and check that each reflowed table lists the same tuples as before, including the Never, Boundary, Paragraph, Text and TextParagraph kinds. In mapFontName only the line breaks around the concatenation move. The expression stays quote, mapped name, quote.

The same formatter pass touches other files as well. In the XML part tests, the long expectConverted signature and the Word document literal get rewrapped. In the benchmark that builds a document, the namespace string and the run-prefix ternary get split. In the tokenizer, the raw-text end check, the HTML text-start condition and the DOCTYPE test get rewrapped, and comment alignment on the Attribute and member fields is evened out. While in the tokenizer's DOCTYPE scanning, I'll drop the `subset` flag that is set but never read; the depth counter already carries the logic. I'll also bring the header comment up to date: it should say that title and textarea content, not only script and style, is read as one raw Text token. The member comments next to m_rawTextUntil and m_rawTextEnd still mention only script and style, which may be worth a second look.

Because nothing in this file should behave differently, I don't plan a new test for it. The existing XML part tests, including the Word paragraph, field and revision case, should pass untouched; that is the evidence that the tables survived the reflow intact. A font mapping test that converts 標楷體 back to simplified would pin down the first-match order in kFonts, if one doesn't already exist.

Finally, I'll rerun the formatter over the touched files and confirm it reports no further changes, so the tree stays clean for the next edit.